When a child's output is collected, the buffer grows by doubling whatever capacity the string happens to have. That capacity is usually not a power of two, so an output whose size is exactly a power of two can need one more doubling, and much more memory at once, than it should. Growth should land on power-of-two capacities where memory allows, so such an output fills its buffer exactly. When memory is short, growth should still fall back to smaller steps down to exactly what is needed.

Today `grow` first calls `bytes_.reserve(size + n)` and relies on the library to round that up to twice the current capacity. Those capacities follow from the string's starting capacity, which is probably not a power of two. So a 16 MiB output ends just past a boundary and forces a reallocation whose old and new blocks must exist together. If the reserve throws, the fallback loop builds a fresh string of `size + extra`, with `extra` starting at half the capacity and halving, clamped to at least `n`, until `extra == n`.

I will compute `need = size + n` and size the text to `std::bit_ceil(need)`. Doubling still happens, so a long stream is copied only a few times, and capacities stay powers of two. I return early when `cap - size >= n`, and return false when `n > max_size() - size`. I try `bit_ceil` only while `need <= max_size() / 2`, so it cannot overflow. Since a fresh string has no capacity to double, every growth goes through one helper. It reserves exactly the asked capacity, appends, swaps, and maps `bad_alloc` and `length_error` to false. The fallback then tries `cap + extra` for halving `extra` while that still exceeds `need`, and finally tries exactly `need`.

The memory test has to match. Going from 8 MiB to 16 MiB needs 24 MiB at once, so 16 MiB fits in 40 MiB. For 20 MiB, doubling 16 needs 48 but growing by half needs 40, so the headroom drops to 44 MiB. The test's watchdog thread should start before the address-space limit so that its stack does not use up that headroom.